The PCX importer refuses several ordinary files. Sixteen-colour pictures stored as four planes of 1 bit, the usual EGA layout, pass the header check but give no image, and so do the two- and three-plane variants. Files with four planes of 8 bits, where the fourth is alpha, are refused too, and uncompressed files (encoding 0) are turned away at the header check. These files exist in the wild and other readers open them. They should import, and previews of very large ones should work as they already do for 24-bit files. Layouts that common readers disagree on should stay refused.

Today the import tests use a 1-bit, four-plane file as their example of "a sound header of a variant that no decode accepts": the header check passes it, the report describes it, and CreateImage returns null. Encoding 0 is the tests' example of a file the header check rejects. Under those rules, p_4_planes.pcx, a plain 16-colour picture, is refused. So is any uncompressed picture, even though its scanline bytes are simply written out without run-length coding.

I want to accept a wider but still unambiguous set. Two, three or four planes of 1 bit become indexed images: bit p of a pixel's index comes from plane p, colours come from the header's 16-entry colormap, and paletteCount is 1 << planes (4, 8, 16). Four planes of 8 bits decode like three, giving 0x00RRGGBB words with the fourth plane dropped. Encoding 0 is read as stored scanlines and goes through the same paths as coded ones. The header check then accepts encodings 0 and 1 and still rejects other values, so the tests' rejected example becomes encoding 2. The version number does not affect any of this. Two planes of 4 bits, four planes of 2 bits, five planes of 1 bit and two planes of 8 bits stay refused, because common readers do not agree on what they mean. The two-planes-of-4-bits file takes over as the header-only example, and its report lines change to match.

For speed I will not pull out one bit per pixel per plane. A constant table that spreads each byte value over the eight bytes of a word lets me shift each plane's entry by its plane index and OR them together, which builds eight index bytes at a time with no carries. That matters for the large-picture preview: a 20000 by 20000 four-plane picture is about 200 MB of scanlines and would be 400 MB of pixels in full. So the windowed decoder that holds only some scanlines and skips rows the preview does not sample has to work for the planar layout as well.

Edge cases to handle: runs that continue from one plane line into the next, including over fill bytes; widths that are not a multiple of 8, which leave part of a byte after the whole bytes; bytesPerLine larger than the packed width; and previews, where output column x reads bit 7 of byte x/8 only when the scale is a multiple of 8. The preview test's scale of 256 is a multiple of 8.

In the test helpers, indexedFile and rgbFile become thin wrappers around a general planesFile(bits, planes, width, height, extra). A bitPlanesScanline helper builds the plane lines for a row of index values. The bulk decode tests should gain plane counts and stored variants, and the third-party test should move p_4_planes.pcx from the refused list to a test that checks pixel index 3 maps to red.

The tests should pin down the following. The header check accepts a stored file and the refused-planes file, and rejects encoding 2. CreateImage returns null for each refused layout. The 8-bit case with version 3 and the 24-bit case with version 4 decode normally. Stored 24-bit and RGBA decode to the same words as coded 24-bit. Two-, three- and four-plane 1-bit pictures, coded with runs that cross plane lines, and the four-plane one also stored, give the expected indices and palettes. The oversized-picture preview loops over both the 24-bit and the 16-colour layout and checks every sampled pixel and the palette count.